A series can program modules on only one serial port today, so a bench with several programming stations needs one run per port. Let the series command take several ports, given before or after the command and kept in the order given. Every other command should still refuse more than one port. A port named twice or an invalid port should be reported as a usage error.

Today ParseCliArguments reads --port with parser.value and stores one string in request.port. It runs the option's check only on that single value, so an earlier --port is silently ignored and never validated. I want every value kept in order in a new QStringList field on CliRequest. The existing port field stays for the commands that take one. The checks should loop over parser.values for value-taking options, so a bad second port like COM9 is named in the error. If more than one port is given and the command is not Series, parsing fails with a message that points to series. A port repeated later in the list is rejected as given twice, including the same device path placed on both sides of the command.

The parser tests should pin down these cases. Two ports on write must fail with a message naming series. One port given twice must fail with a message containing "dvakrát". A wrong second port must fail with a message naming COM9. The ports must also stay in order across the forms --port X and --port=Y, whether they come before or after the command. Whatever later runs one station per port still needs a look.